Today the Edit menu only offers Undo, Redo, "Copy pattern" and "Paste pattern", and they always work on the whole pattern. Nothing can be done to part of the field. I want to Shift+drag on the field to select a rectangle. Then I want to cut, clear, clear outside, or fill it at random, and select all or none. I want to rotate or flip the selection, or the whole pattern when nothing is selected. I want to choose how a paste combines with what is already there: or, copy, or xor. The usual shortcuts should work, and these items should be disabled while the simulation runs.

Right now setupUi creates only a handful of Edit actions: Undo, Redo, Action_Edit_CopyPattern and Action_Edit_PastePattern. Each is built by hand with three lines: new, setObjectName, setShortcut. retranslateUi labels the last two "&Copy pattern" and "&Paste pattern". setRunning disables the paste action, among others, while the simulation runs. The document side is gaining selection-aware operations: copy of an optional rectangle, cut, clear inside and outside, fill at random, and turn by an Orientation. The paint area is gaining a selection and a pasteRequested signal. This UI class has to supply the actions that drive all of that.

There are thirteen new actions. Writing three lines for each one would bury the intent, so I'll use a small local table. Each row holds a reference to the member pointer, the object name and the key sequence, and one loop creates, names and assigns the shortcut. Standard sequences go where they exist: Cut and SelectAll. Delete clears the selection and Escape selects nothing. Rotate and flip get single letters: R, Shift+R, X and Y. That follows the precedent of Fit pattern's F. A focused text box keeps those keys, so typing isn't hijacked. I'll note that in a comment. Clear outside, Fill at random and the three paste modes get no shortcut.

The paste modes are mutually exclusive, so they go into a QActionGroup, which needs a new include. Each one is made checkable, and Or is checked by default. MainWindow::init then checks whichever mode the settings hold, and its triggered handlers write the choice back. The modes live in a "Paste &mode" submenu, Menu_PasteMode, parented to Menu_Edit and inserted right after Paste. The menu order becomes Cut, Copy, Paste, Paste mode, Clear, Clear outside, Fill at random. A separator follows, then Select all and Select none, another separator, then the four orientation actions. Since copy and paste now act on a selection when there is one, I'll drop "pattern" from their labels. The mnemonics need to stay distinct within the Edit menu. Copy keeps C, so Clear takes l and Cut takes t. The mode labels can reuse C and O because they sit in their own submenu. The paint area's tooltip should mention Shift+drag, otherwise selecting can't be discovered.

For setRunning, Select all and the paste-mode submenu join the list disabled while running. Selecting during a run makes no sense, and changing the mode mid-run is harmless but confusing. Cut, Clear, Fill, Select none and the rotations depend on whether a selection or pattern exists, not only on running. So I'll leave their enabled state to MainWindow::updateEditActions, which is wired to the view's selectionChanged signal and to field changes. I still need to check that updateEditActions also respects the running flag, because setRunning here does not cover those actions. The header must declare the new members, including Menu_PasteMode, and that needs a look as well.

Edge cases to watch: the reference-to-pointer member in the table has to bind to the real class members so that the assignment in the loop lands in them. Brace-initialising a struct with a reference member works. The action group must exist before setChecked, or the exclusivity won't apply. The loop assigns an empty QKeySequence to the actions without a shortcut, which is harmless.

A test should check several things. After setupUi, every new action exists with its object name and expected shortcut. The three paste modes are exclusive and Or starts checked. The submenu hangs under Edit. setRunning(true) disables Select all and the paste-mode menu, and setRunning(false) re-enables them.